After picking a thumbnail in the visual browser, the viewer window shows the photo, but the user still cannot step to the next picture in the same folder from the keyboard without first clicking the window. Pressing Space straight away should show the folder's next photo, with the title and image name written the same way the browser wrote them.

Today the hand-off test clicks a thumbnail, checks that the title reads "C:/Photos/a.jpg - Pixmoor", and checks that Ctrl+N sets "Untitled" while the picture stays a.jpg. Nothing covers folder navigation after the hand-off. The view menu is also getting next, previous, first and last picture commands, the toolbar next and previous ones, and the accelerator translation has to learn Space, Page Up/Down, Home, End and the arrow keys, or those accelerators map to an empty QKeySequence. The existing Key helper sends to the frame after picking a target, which could hide a real bug where the main window does not get keyboard focus after the browser hands off. So I want a helper that types into whatever widget has focus, falls back to the active window, and fails when nothing of ours is active.

The test writes b.jpg next to a.jpg, presses Space with no click first, and expects the title to be "C:/Photos/b.jpg - Pixmoor" and GetName() to be "C:/Photos/b.jpg". That pins the path spelling: the viewer must keep the browser's form and not swap in a native or canonical one. The Ctrl+N check then has to expect b.jpg as the picture that stays.